Our capture node in the PipeWire graph is a playback-style stream, and its input ports are set up either by the session manager or by the stream itself when no session manager is present. That split brings a race around set-up: the adapter refuses a new set-up once the node runs. It also brings a conversion layer between the graph and us. We want the capture node to be a node of our own, with one port per channel in the graph's native format, and with nothing converting between the graph and the capture code. Unlinked ports should cost nothing, and the output should still reach the ring at 48 kHz.

Today this helper header wraps a pw_stream with StreamDeleter and StreamPtr. It also carries two helpers for the stream's EnumFormat: buildPlanarFloatFormat, which fills an spa_audio_info_raw with F32P, the rate and per-channel positions clamped to SPA_AUDIO_MAX_CHANNELS, and podBuilder, a small wrapper around spa_pod_builder_init. Those exist only because a stream negotiates one format for all its planes. Port configuration then falls to the adapter, and CaptureSession::addStream has to decide whether we or the session manager configure the ports, based on hasSessionManager.

I am moving the capture node to a pw_filter. Its ports are ours and in the graph's DSP format, so nobody configures them and there is no adapter converting in between. So FilterDeleter and FilterPtr, calling pw_filter_destroy, replace the stream wrappers. I drop the planar-format builder and podBuilder too, since the filter path, as I plan it, does not negotiate an EnumFormat through them. The other option was to keep the stream and fix the set-up ordering. That keeps the conversion and the split ownership of the ports, so I rule it out. The cost is that the filter runs at the graph's rate, not at a requested one. The capture stream therefore gains a resampler to 48 kHz. It also switches to pw_filter events, whose process callback takes an spa_io_position. CaptureRing gains framesWritten, probably for pacing the resampled output.

Along with this, CaptureStream::create loses its configureOwnPorts argument, and addStream stops passing it. I still need to check every remaining user of StreamPtr and of the two removed helpers. Tests should pin down a few things: the node appears with one port per capture channel, both with and without a session manager; a port with nothing linked contributes silence; and a graph at a rate other than 48 kHz still yields correctly timed 48 kHz frames in the ring.